Every grid input (float, mosaic, GeoTIFF, ASCII) has to implement pass 2 twice: once over the scanned range's scale and once over a fixed range. Callers must pick between the two as well. Pass 2 should be a single entry point per input that says which coding applies. It should always return the outside counts, which are zero for a scanned scale.

Right now this header declares two free CodeGrid overloads. One takes a CellScale and returns nothing. The other takes a FixedScale and returns OutsideCounts, the valid cells outside the range. GridInput mirrors that with two pure virtuals, so each subclass carries a pair of near-identical overrides. Callers probably branch on which scale they hold. I want one choice object: a std::variant of CellScale and FixedScale, plus a third CodeGrid overload over it. That overload dispatches with get_if to the existing two and returns empty counts for the CellScale case, since nothing lies outside a scanned range's scale. I keep the two specific overloads, because the new overload dispatches to them and mosaic's coarse path still calls one directly. A common base class or an enum flag would fit worse than a variant, since each arm carries different data.

Beyond the new variant include, GridInput's virtuals collapse to one, and OpenData can get an empty default. Float, mosaic, GeoTIFF and ASCII each fold their overrides into one. The edge cases are that mosaic's coarse path and GeoTIFF's lazy rescan must stay on the CellScale arm only. Tests should pin that a CellScale coding yields zero outside counts. They should also check that a FixedScale coding gives the same counts and pixels as the direct overload.